Some files have names containing characters that other spreadsheet readers treat as URL syntax inside a file moniker, for example '#'. A hyperlink to such a file in the workbook's folder cannot be written today as a relative URL, with its percent escapes kept as written. Such links need to be writable so they open the intended file. Callers add them through a new sheet method, addRelativeUrlHyperlink.

In writeHyperlinkRecord, the choice between a URL moniker and a file moniker rests on `url`. That flag is true only for LinkKind::Url. kIsAbsolute is set whenever there is a moniker and the kind is not RelativeFile. A new RelativeUrl kind would therefore fall through to the file-moniker path and also be flagged absolute, and both are wrong. A link like "a%23b.xls" has to be a URL moniker so readers resolve it against the workbook's own URL and keep the escapes. It must not be absolute. So I make `url` true for both Url and RelativeUrl. I also change the absolute test from a negative check to a positive one, so that only Url and AbsoluteFile set it. Any kind added later then defaults to relative instead of silently becoming absolute.

The header gains the enum value, and the Sheet gains addRelativeUrlHyperlink, which stores the url as target along with a display name. RelativeUrl sets no upLevels, so hasMoniker depends on the target being non-empty. Tests should pin down four things for a RelativeUrl record: kHasMoniker is set, kIsAbsolute is clear, the URL moniker is chosen, and the target bytes come out unchanged. They should also check that Url still gets kIsAbsolute, and that both file kinds keep their flags as before. Other code that switches on LinkKind, such as a reader or a round-trip path, probably needs a look for the new value.